The shell test currently builds a `MainWindow` on its own, passing it a panel environment and a MIDI service factory. So it skips the application object that the real program uses to build the window, model, tick timer and views. The test should drive the program the way it actually starts: through the application with its queue, random source and MIDI factory replaced. It should check what the window shows rather than reaching into model internals, so it still holds once views no longer own the controller.

Today `Shell` constructs `MainWindow` directly, passing a `PanelEnvironment` plus a lambda that counts how often the MIDI service is made. After the start-up delay, the test checks the connection by going `contentView()->controller().midiManager().connectedDeviceName()`. That path depends on the content view owning a controller. `Application` is becoming the composition root, and it alone builds the model, so `MainWindow` now only takes a queue and a content view handed to `showPanel`. The window can no longer be built with a MIDI factory, and the view no longer exposes a controller.

I'll have `Shell` hold an `Application` built from an `AppEnvironment`, with the queue, random source and counting `makeMidiService` filled in. `window` becomes a reference to `app.window()`. The reference must be declared after `app` so that it binds after the application exists. The factory lambda captures `this`, and `midiServicesMade` and `service` are declared before `app`, so they are ready when the factory runs. I could have asserted through `app.model()`, but checking `statusText()->text()` equals "Synth" tests what the user sees and keeps the test independent of model plumbing.

The test still needs to show that the factory runs exactly once, that the client name is "MidiClient", and that nothing is sent at start-up. The includes need the application header and the content view header for `statusText`.